The engine file hard-codes envelope stage numbers (release as 4, idle as 0) and keeps its own helpers for releasing and stopping auxiliary envelopes. Hard-stopping a voice means clearing a long list of voice fields by hand. As a result, the meaning of envelope stages and the definition of "a fully reset voice" live in the engine instead of with the voice and its envelopes, and they can easily drift out of sync. I want stage names, release behaviour and the full idle reset to be defined once, beside the voice. Audible behaviour of release, sustain, stealing and force-stop must not change.

Today `isReleasing` compares `ampStage` against a file-local `releaseStage` of 4. `SolvaneVoice::release` checks `ampStage` against `idleStage` of 0 before setting the release stage. The four auxiliary envelopes (gesture, body, spectral, filter) go through free helpers in the anonymous namespace: `beginRelease` moves an envelope to release only when it is not idle, and `stopEnvelope` zeroes its level and marks it idle. `forceStop` then clears about twenty members by hand: flags, note, amp and transient levels, sample counters, per-side output, steal-fade and filter-stage state, the filter mix, `stealFadeSamples`, `filterConfigKey` and `smoothersPrimed`. The stage integers mean something only because this file says so. Any new voice member that needs clearing will be silently missed by `forceStop` unless someone remembers this function.

I plan to use the shared stage enumeration (`VoiceEnvelope::release`, `VoiceEnvelope::idle`) for `ampStage`. Each auxiliary envelope will get its own `beginRelease` member, and `forceStop` will delegate to a single voice-level `returnToIdle`. I could keep the anonymous-namespace helpers and just swap the constants, but the voice's own update code probably needs the same stage values and the same idle guard, so the behaviour belongs with the envelope type, not with this translation unit. Having `forceStop` call a voice method also means other reset paths, such as note-on into a free slot or the end of a steal fade, can probably share that method later instead of copying the field list again.

The edge cases are the preserved guards. The envelope's `beginRelease` must still leave an idle envelope idle, not push it into release. `release` must still return early, after clearing `sustained`, when `ampStage` is idle, so `samplesSinceRelease` is not touched. `returnToIdle` has to reset every field `forceStop` cleared, including `note = -1`, `filterConfigKey = -1` and `smoothersPrimed = false`. Missing any one of them would leave stale filter state or a stale note number that steal or note-off lookup could match. The engine header also appears to gain static forwarders (`quantiseSevenPosition`, `midiNoteToHz`, `centsToRatio`) to the voice's helpers, probably so engine-level callers keep working as more logic moves onto the voice. I still need to check the voice header for the enum and the new members, and any other uses of the old stage integers.

Tests should check the following. After a note-on and a render, `forceStop` leaves the voice inactive, with note -1, zero levels, all stages idle and zero output on the next block. Releasing an idle voice leaves its auxiliary envelopes idle. `isReleasing` still drives steal selection: releasing voices are preferred, the quietest first, and otherwise the oldest note by `noteOnOrder`. Sustain-deferred release behaves as before.